The Blowfish deciphering class still uses a naming style that clashes with the rest of our C++ code: a T prefix on types, F on fields, sm on enum values. Worse, its file method is called DecryptFile, which <windows.h> redefines as a macro. The header carries an #undef and a Windows-only forwarding member just to cope with that. I want the class, its enums, accessors and members renamed to the project's usual style. The file method should get a name no system header touches. Behaviour must not change.

Today the header declares TBlowfish with TCipherMode and TStringMode. Its fields are named FCore, FKeySet, FIVSet, FIV, FSavedBlock, FBuffer, FCipherMode and FStringMode. The string modes are smEncode and smNormal. The file entry point is DecryptFile. Because <windows.h> maps DecryptFile to DecryptFileA, the header undefines the macro if it already exists. Under _WIN32 it also adds a DecryptFileA member that forwards to DecryptFile, for when the macro is defined later and renames call sites. The class deciphers only. The forward step exists for the key schedule and for CFB and OFB.

The macro trouble is really a naming problem, so I'll fix it with a name. Renaming the operation to DecipherFile means no system macro can rewrite it. The #undef and the shim can then go entirely. Keeping the #undef would only make things depend on include order, which is fragile. For consistency, DecryptString becomes DecipherString, and the internal steps become DecipherBuffer, DecipherBlock, DecipherBlocks, EncipherWorkBlock and DecipherWorkBlock. DecodeBase64 becomes DecodeTextForm. That matches how the header already describes the 64-character text form.

Dropping the T prefix causes a clash. The enum type becomes CipherMode, and inside the class a member function also named CipherMode() would hide the type. So the accessors become Mode()/SetMode() and StringForm()/SetStringForm(). The string mode values become TextForm and RawBytes, which say what the input is instead of the vague smEncode/smNormal. ECB, CBC, CFB and OFB keep their names, and the enums stay unscoped and uint8_t-backed. Fields take a trailing underscore: core_, keySet_, ivSet_, iv_, savedBlock_, buffer_, cipherMode_, stringMode_. The member type becomes BlowfishCore.

This has to land together with the dependent code. The implementation file needs its definitions requalified from TBlowfish:: to Blowfish::. Its uses of the core's block and tables change too, since the core's members are becoming Block, P and S. The error text constants move to the k-prefixed names, kBlowfishKeyLength and the rest. The packer's encoder derives from this class and is being renamed to BlowfishEncoder. The test probe re-exports the protected members through using-declarations, so each of those must name the new identifiers. Any other callers of DecryptFile, DecryptString or the old accessors probably need a search too, especially Windows-only code that may have called DecryptFileA directly. After this change, that name no longer exists.

Behaviour must stay exactly as it is. kMaxKeyLength stays 56 and kBufferSize stays 4096. The defaults remain ECB and the text form. A rejected key still raises EKeyError and leaves the prior state untouched. SetKey still keeps the IV. Copying stays deleted. The core's new Block field and the probe's Block() helper live in different scopes, so they don't conflict. The comments that refer to the working block and iv_ should be updated so they still read correctly.

The existing tests are the safety net once they are mechanically renamed. They check that a new instance reports ECB and the text form with no key or IV set, and that deciphering without a key raises the "Key not set" error. They check that 57-byte and empty keys are rejected without disturbing a working key, that IV phrases fold into eight bytes, and that key and IV can be set in either order. I'd also like a Windows build that includes <windows.h> before and after this header, calling DecipherFile, to confirm that nothing is renamed behind our backs.